Several fuzz harnesses copy the same start-up code. The image and shader harnesses each build an offscreen Qt application, set the numeric locale, initialise the math library and create a main window. The file-based harnesses each manage their own temporary folder. The set-up should be written once and shared, so the harnesses cannot drift apart and new ones are cheap to add.

In LLVMFuzzerInitialize, the image harness runs a fixed sequence. It sets QT_QPA_PLATFORM to offscreen and creates a QApplication that is deliberately leaked, because once a GL context has been used, Qt's per-thread storage is gone before static objects would be destroyed. It then sets LC_NUMERIC to "C", calls K_MathLib_Initialize(0) and allocates a cMainWindow that is also never freed. The shader harness repeats this word for word, and only the program name differs. I'll move the sequence into a shared support header as one call that takes that name. That keeps the leak-on-purpose reasoning in one place, so nobody can "fix" it in a single copy.

The fgd and gamecfg harnesses have a similar copied pattern: a folder per process keyed by the pid, removed at exit, plus helpers to read and write files. Those helpers belong in the same header, with the caller passing full paths. The behaviour of each harness must stay the same. A quick run of each fuzzer over its seed corpus should show the main window still starts, and for the fgd and gamecfg fuzzers that the folder is created and then cleaned up at exit.